swcfgctl only refuses a port that is given twice if it is spelled the same way both times. The same switch under two names gets through: a symbolic link and its target, COM3 and the device it stands for, ttyS1 and COM2, or one network port written with a different host case or a trailing slash. So does an -o pattern with {port} that sends two ports to the same file, and `diff - -`, which reads standard input twice. Each of these should be refused with a message that names both arguments and where they lead. The manual page should also name every kind of network port that the help mentions.

The argument-error table in this test pairs command lines with the message they should be refused with. Today it covers a port given twice, a clash of short names, an empty port, and -o - with --json. The check behind "port given twice" compares the device strings as written, so two spellings of one switch both pass. Then two writers open the same device, or two reads of one switch land in a single file. The fix belongs in the code that settles the port list: compare where each name leads, not how it is spelled. For a file, that means following links and "." and ".." as far as the path exists, and reading a bare name as one under /dev. For a network port, it means the host in lower case and the port number. Per-port output files need the same comparison once {port} is filled in. The stdin clash in diff needs its own refusal, and where that goes still needs a look.

The rows I want pin down each case. /dev/pts/7 and COM3 should be reported as the same device, /dev/pts/7, which probably depends on how the test environment maps COM3. /proc/self/root/dev/null and /dev/null should both resolve through the link. ttyS1 and COM2 should meet at /dev/ttyS1. tcp://H:1 and rfc2217://h:1/ should match despite case and scheme. /d/{port}/../s.bin should collapse to /d/s.bin even though /d does not exist, so the part of the path that is missing has to be kept as written. `diff - -` should say standard input holds one file or document. I check only the start of each message, so any wording that follows can still change.

The manual-page test gathers the options the help names. It should also gather every scheme-like word the help uses, such as tcp:// or rfc2217://, and require each to stand as a word in the manual. That will likely mean adding text to the manual page as well. The comment above the test has to say this too.